The tests that start their own Xvfb server choose a display number by probing for free X sockets in /tmp, then start Xvfb on that number and wait for the socket to appear. When several test processes run at the same time, two can pick the same number and collide, and the tests fail at random. Each test's X server should get a display of its own reliably, so that parallel runs stay stable.

Right now the XDisplay helper starts at display 80 and counts upward while /tmp/.X11-unix/X<n> exists. It then launches Xvfb on ":n" and polls for that socket for up to 250 attempts, sleeping 20 ms between tries. Between the check and Xvfb binding the display, another process can take the same number. The check also only looks at the socket and ignores lock files. Probing the lock file as well, or retrying, would still leave a gap. Xvfb's -displayfd option hands the choice to the server, which takes a free display atomically and writes the number to the given fd. I pass fd 1 and read the number from stdout.

I read stdout until a newline arrives, for at most 10 seconds, and stop early if the process exits. Then I trim the text and parse it with toInt. If parsing fails, m_name stays unset, just as a timeout leaves it unset today, and callers keep treating that as no display. QFile is no longer used, so its include goes. The shared XServer helper has the same race and gets the same fix. It also switches to separate channels, though stdout could already be read under the forwarded error channel. A test should run several of these helpers at once and check that each gets a distinct display that works.